Validating a GS1 element string gets slow when the string carries many elements. The comment says an element string can hold a thousand. The duplicate check compares every element with every other one. The exclusion and requirement checks scan the whole element list for every element and every pattern, so repeated AIs multiply the work. Validation should cost roughly in line with the number of distinct AIs instead. Error behaviour must stay the same: the same refusals for an AI given twice with different values, for exclusions, and for unmet requirements, with the same messages.

Today `checkGs1` runs `checkDuplicates`, `checkExclusions` and `checkRequirements` on the full element vector. `checkDuplicates` is a nested i/j loop over all pairs, so it is quadratic in the element count. `checkExclusions` loops over every element, every exclusion pattern, and again over every element. `checkRequirements` loops over every element and every rule, and each pattern calls `anyMatches`, which scans all elements. With a thousand elements, many repeating the same AI, the same exclusions and requirements are evaluated again and again.

The pairing rules only care about which AIs are present, not how many times each appears or with what data. So I want to reduce the elements to the list of distinct AIs once and run the rule checks on that list. The duplicate check fits naturally into the reduction. I keep a `std::map` from AI to the first data seen. If `try_emplace` inserts, I append the AI to the list. If it finds an existing entry with different data, I fail with the same "given twice with different values" message. This replaces the pairwise loop with a log-time lookup per element. I keep first-occurrence order in a separate vector so the rule checks walk AIs in the same order as before. That matters because the first failure reported should be the same as it is now.

I considered having each check deduplicate on its own, or keeping the existing functions and adding memoisation. A single shared list is simpler. Folding the duplicate check into building that list avoids another pass. A hash set would also work, but `std::map` on `string_view` needs no extra includes beyond `<map>` and is fine at this size.

The `string_view`s point into the elements' strings. The list only lives inside `checkGs1` while `elements` is alive, so the views stay valid. The exclusion check compared `other.ai != element.ai`. With distinct AIs, that becomes `other != ai`, and it still skips only the AI itself. Before, a repeated AI could never trigger its own exclusion, and that stays true. `anyMatches` takes the AI list, and in `checkRequirements` I rename the local `ais` to `patterns` so it does not shadow the parameter. The error messages keep their exact text.

One ordering difference: the old duplicate check compared pair (i, j) in index order. For an AI repeated several times, the first conflict found pairs i with the earliest later j that differs. The new check compares each later element with the first one's data. Either way the message names only the AI, so the text is the same. If two different AIs both conflict, the old code reported the one whose first occurrence comes earlier. The new code reports whichever conflict is reached first while scanning. These can differ, so tests should not rely on which one wins in that case. The separator-placement check before all this still runs over the raw elements and stays as it is.

Tests should cover several things. An AI repeated with identical data passes. The same AI with different data fails with the duplicate message. An exclusion between two distinct AIs still fails, and one between an AI and its own repeat does not. A requirement met by an AI that appears only later in the string is still satisfied. A large input of around a thousand elements with many repeats validates quickly and correctly.